When a routine gets its name from a library signature file, the Names table shows the name but gives no hint of which signature file supplied it. That makes a doubtful match hard to check. Hovering over such a name should show where it came from. A name the file itself gives should show nothing.

Today NamesModel::SetNames takes only the TextList. It copies the entries into names_, and data() answers AddressRole and DisplayRole for the address and name columns. It has no record of which names came from signatures. When a file finishes opening, the window will apply the folder's signatures and collect each library name with its origin, keyed by address. I will pass that map into SetNames, store it in origins_, and answer Qt::ToolTipRole on the name column with "name from " followed by the origin. The parameter defaults to empty, so Clear() and the other callers stay as they are.

One address can have several rows. Signature names go in as the address's last name, unless they replace a made-up VirtMethod_ or DynMethod_ name. So the tool tip must show only when the row's text equals the stored library name. Otherwise a name the file gives would wrongly claim a signature origin. A test should check three things: a matching row gets the tool tip, another name at the same address gets none, and the address column gets none.